The test helper that counts how many times a message appears in captured tool log text has a vague name, and the log-capture support lives in a HAL-specific test directory even though sensor, trigger and tool tests all depend on it. I want the helper to have a name that clearly says it counts occurrences, and the capture support to sit in a shared test location. Every tool test should keep asserting exactly the same message counts.

The event trail filter tests bring in the counting helper with `using test::countOf`. They call `countOf(log.text(), ...)` to check that "Set enable failed." appears zero or one time depending on whether enabling succeeds, and that "The input type is incorrect." appears exactly once for each rejected kind. "countOf" does not say what it counts. The helper probably lives beside `ToolLog` in the log capture header. That header is being moved from hal/common to a shared support directory, so this is a good time to rename the helper to `occurrences`, which reads as what it returns.

I am not keeping a `countOf` alias for old callers. A clean rename makes the build flag every place still using the old name: this file, the sync, anti-flicker, event rate control and ROI tests, and whatever else I find in the project. Files that include the header by path need the new support path. The expected counts stay exactly as they are, including the zero-count checks such as the ROI one on `kNotConfirmed`. So the existing assertions are the test: everything compiles, no `countOf` remains anywhere, and every test passes with the same numbers.